When a drawing read as R2000, R2004 or R2007 is saved back to that same release, data goes missing. Entity kinds the release table says that release lacks are converted or dropped. Unknown or extra objects get pruned. Fields and embedded objects are stripped, and text with line breaks is flattened. Saving to the drawing's own release, or to a later one, should keep every entity and object tag for tag.

Today `Downgrade` treats a save as a downgrade whenever the target misses a kind in the release table. `DowngradeEntities` keeps an entity only if `HeldByRelease(e.type, target)` says so, and it knows nothing about the release the data came from. So when a file holds kinds that are newer than the table expects for its release, they get converted or dropped even though the target is that same release. Likewise, whenever `target >= Release::R13`, the objects section gets the pruning pass regardless. The fix is to pass `db.release` into `DowngradeEntities` as the source release. An entity is then kept when `target >= source` or the table holds it. The object pass runs only when `target < db.release`. I am keeping the R12 viewport exception as it is.

I considered widening the release tables instead, but the data itself is the better witness. The writer needs the same rule in two places. The field filter should allow every field when `target_ >= db_.release`, and the 101 embedded-object cut should apply only below the source release. Separately, newlines inside strings are currently replaced with spaces. They should be written as caret escapes, with a caret written as "^ ", and the ASCII reader should decode them. A corpus test should round-trip R2000, R2004 and R2007 files in their own release. It should compare handles, types, owners and tags. Pointers to records that do not exist, with the dictionary key that names them, are the one allowed loss.